Several voucher-window sources have drifted from the project's formatting style. They contain single-line if bodies, one-line function definitions and hand-aligned initializer tables. Reformatting any part of them produces noisy unrelated churn, which hides the real changes in reviews. The sources should match the configured formatter output, with behavior left exactly as it is today.

In the template handlers of TfrmNOTE, several guards put the condition and the early return on one line. Examples are `if (!m_service->canUseTemplate()) return;`, the picker `exec()` check, the `chosen` null check, the `takeOverTemplate` check, and the `if (created) delete ...` cleanup in onSaveAsTemplate. Neighbouring sources have the same habit, along with one-line accessors and tables aligned by hand. Those sources probably include the TfrmUNOTE window and other TfrmNOTE sources. The project's formatter apparently wants every body on its own line and lines wrapped at the column limit. So I am applying that style mechanically rather than picking it apart by hand. That way later edits stay clean.

This is whitespace-only work. Every condition, every early return, and the order in onUseTemplate must stay exactly as they are. That order is the picker, then chosenTemplate, then takeOverTemplate, then applyKindLayout, then showCurrentVoucher, then updateButtons. The trailing "// not shown" comment must stay attached to the delete. No test needs to change. The existing behaviour tests for saving and using templates should pass unchanged. Beyond that, a formatter check over these files should report no differences.